Running draxl from the command line on a single small file takes tens of milliseconds, and almost all of that time goes to loading the window's libraries at startup, even when no window is ever opened. This makes scripted batch runs slow. The command-line path should start in milliseconds. Running draxl with no arguments, or with just a file, should still open the window as it does today. A missing display should still produce the same helpful message instead of an abort, and a usage error should still be reported.

Right now main decides between the command line and the window only after startup, and the single executable links Qt and the UI: TApplication, TForm1 and QCommandLineParser. So every run, including `draxl` with command-line arguments, pays the dynamic linker's cost of loading Qt before main even starts. Calling WantsCommandLine early doesn't help, because the libraries are already mapped by then. The only way to make the command line cheap is to keep Qt out of the binary that the command line runs.

I'm splitting the program in two. The `draxl` launcher links only the command-line code, png and the tool limits. The window becomes a separate program that keeps the Qt startup now in main: the message handler that turns Qt's fatal display error into ReportNoDisplay, the QCommandLineParser with its positional FILE, the TForm1 creation and QueueOpenFirst with FilesFrom::CommandLine, and application.exec. When WantsCommandLine says no, the launcher first runs the same WindowLacksDisplay check and reports through ReportNoDisplay, so the common headless case still gets a clear message without starting anything. Otherwise it execv's the window program with the unchanged argv. Using exec rather than fork-and-wait means the window takes over the process, so signals, the exit status and the terminal behave as they do today. Loading Qt lazily with dlopen is another option, but it pulls the UI headers back in and is much more fragile than a second executable.

To find the window program, I read /proc/self/exe and look beside it first, which covers the build folder. If it isn't there, I resolve DRAXL_WINDOW_FROM_BINDIR relative to that folder, which covers the installed tree. Both that and DRAXL_WINDOW_NAME have to be compile definitions set by the build, so the build files need a second target, the definitions, and an install rule for the window program wherever the relative path points. If read_symlink fails, I fall back to ".", which is a weak guess, but the exec failure message then names the path it tried together with strerror(errno), so the user can see what went wrong. execv keeps argv[0] as it was, so the window still sees the name it was called by.

The order in main needs some care. SIGPIPE is still ignored first. That ignored disposition survives execv, so the window also inherits SIG_IGN, which is fine for it. EnsurePngModule and UseToolLimitsForPictures now run only on the command-line path. The window program has to call them itself if it relies on them, and I still need to check that. The window program also has to keep its own WindowLacksDisplay or fatal-handler guard, because a display that is set but unreachable is only caught inside Qt.

Edge cases: a window binary that was never installed should produce a one-line error and exit status 1, not a crash. A relative or symlinked invocation is handled because /proc/self/exe gives the resolved path. lexically_normal tidies the ".." segments in the installed path.

Tests should pin down several things. A command-line run must work with the window program absent, and the launcher should ideally not depend on any Qt library, which can be checked against the link line or the ldd output. With no display, `draxl FILE` must still print the ReportNoDisplay text and return its status. A missing window program must give the "cannot start the window" message and exit status 1. And the window must still open FILE when it is passed, in both the build folder and an installed layout.